The settings store does not give back everything it accepts. A one-entry dictionary whose only key is "zorv:decimal" or "zorv:null" is saved as-is, so on reload it turns into a decimal or a null instead of a dictionary. Values the file cannot hold exactly are accepted without complaint: nesting that is too deep, text containing NUL or invalid UTF-8, and dates outside the file's range. A huge or damaged file also has no size limit on loading. Every stored value should either read back unchanged or be refused clearly when it is set.

Today SettingsStore writes a decimal as {"zorv:decimal": text} and a stored null as {"zorv:null": true}. A user dictionary with exactly one entry under one of those keys therefore looks the same on disk as the tagged forms. On reload it is decoded as the tagged value, so the round trip is not exact. I want a third tag, DictionaryTag, that wraps any such one-entry dictionary as [key, value]. The reader unwraps it only when the content is a two-element array whose first element is a string. Any other one-entry dictionary under a tag key stays a plain dictionary. I considered rejecting those keys outright, but that would refuse legitimate user data. Escaping keeps every dictionary storable. The wrapper's own key counts as a tag too, so a dictionary keyed "zorv:dictionary" also gets wrapped.

Other values that cannot survive the file should be refused up front instead of being changed silently. I'm adding a static unstorable() that returns a reason, or nothing when the value is fine. set() throws std::invalid_argument and stores nothing when unstorable() gives a reason. The depth limit comes from SettingsValue::MaxDepth, and fromJson enforces the same limit. On the read side I cap the file at MaxFileBytes, and anything larger counts as damaged. Tests should cover a round trip of {"zorv:null": true} and {"zorv:decimal": "1"} as plain dictionaries, a nested tag-keyed dictionary, and set() throwing for an over-deep value, for text with a NUL, and for invalid UTF-8, with the store left unchanged afterwards.